Opening the progress window with notes for a full bank stalls. The notes file is read whole on the window's thread the first time questions are shown, and reading the notes of a full bank takes longer than a window should wait. When the notes cannot be read, or some of them are bad, the window says nothing and the questions simply lose their kinds and explanations. The notes should be read in the background while the log is read. The window should say once why notes are missing. A running test should read the notes the same way it does now.

The test code has its own readnotes. It opens the notes file non-blocking with O_CLOEXEC and hands the descriptor to a std::async task that runs regularfile::readWhole and BankNotes::fromBytes, then throws away the list of problems. If the open fails, s.notes stays invalid. If no thread can be had, the test goes without notes. The progress window does something different: notes() calls BankNotes::load synchronously and keeps only .notes. So the window's slow path is the one that blocks, and the warning that load already builds never reaches anyone there.

Rather than copy readnotes into frmProgress, I want to move the open-now, read-in-background logic into BankNotes as loadLater, returning a shared_future of Loaded. Then both callers share it, and the warning rides along with the notes. I split load's body into a loadOpened(fd, path) helper. It turns a failed open into a failure built from errno and otherwise reads from the descriptor, so load and loadLater produce the same Loaded, warning text included. A missing file is checked first and gives an empty Loaded with no warning, as load does today. Opening before the thread starts keeps the snapshot property: Lexamo replaces the file rather than writing into it, so what the descriptor points at is what was there when the file was opened. When std::async throws system_error, I fall back to reading at once into a promise instead of dropping the notes. That is a change for the test, which used to go without notes in that case.

In this file, readnotes goes away, along with its QFile, fcntl, unistd and system_error includes. openbank assigns loadLater's result, and both uses of s.notes.get() take .notes, because the Fields member becomes a future of Loaded. The test still ignores the warning; telling it belongs to the editor and the progress window. Since s.notes is now always valid once openbank reaches loadLater, the valid() checks in notequestions and planpractice stay as guards only. In frmProgress, reload starts the load before readLog and resets notesTold_. notes() puts the warning on lblnote once. fromBytes' record-to-line map becomes a flat list, probably to cheapen a full bank.

Tests should pin down several cases. A missing file gives empty notes with no warning. An unreadable or malformed file gives the warning. Replacing the file after loadLater returns still yields the old contents. The window shows the warning only once per reload. A benchmark for reading a full bank's notes tracks the cost.